The picture check fails to flag a damaged video when the broken part of the file fails to decode all at once. This happens with short recordings: the decoder reads every broken piece at the same moment, the error count jumps once, and after that the picture stands still with no new errors. Today this is reported as no trouble, and the user gets a frozen picture with no explanation. A picture that has stood still for long enough after such a burst of errors should count as damaged. A brief stall, or a picture that simply ended before the sound, should still count as fine.

Right now `pictureTrouble` takes the sample from `DamagedAfterSeconds` ago (3.0 seconds) through `sampleBefore`. It calls the picture damaged only when two things hold. First, the frame count has not moved since that sample. Second, either the error count has grown since that sample, or there are errors and no frame was ever drawn. This catches a track whose errors keep climbing while it stands still. It also catches one that never drew anything.

It misses the case where the errors all arrive together just as the picture stops. Once three seconds have passed, the sample being compared against already holds the full error count. The error count has not grown, and frames were drawn earlier, so `failing` is false. The check then reports nothing, however long the picture stays frozen. The test table has no row for this shape, which is why it has gone unnoticed.

I don't want to just widen the fixed look-back window. Any fixed window misses the burst once the stall outlasts it. Instead I'll find when the stillness began. I walk backwards from the newest sample for as long as the earlier sample has the same `framesDrawn` as now, using `std::next` on reverse iterators, which needs `<iterator>`. If the newest sample is at least `DamagedAfterSeconds` past the first still sample, I compare the current errors with those of the sample just before the stillness began. If there is no such sample, because the picture has been still since the first look, I compare against the first still sample itself. The existing "errors and never a frame" clause stays as it is.

I've checked the edge cases against the existing rows. A picture that ended before the sound has been still since the first look with a constant error count. There is no earlier sample, so it is compared against itself, finds no growth and drew frames, and stays None. "Every piece broken, none drawn" has no growth either, but it is still Damaged through the never-a-frame clause. "Breaks off after a good start" has drawn frames fixed from the first look and errors climbing, so it still rises above the first sample's count. A picture that is still drawing has its stillness start at the newest sample, zero seconds ago, so it is never damaged. Whether `sampleBefore` is still needed by the too-slow check needs a look. I'll add a line to the constant's comment saying that a short recording's broken pieces may all fail at once.

In the test I'll add a `breakAt` column, with -1 meaning never, to the rows of `TellsADamagedOrTooDemandingPictureFromAGoodOne`. From that look on, `framesDrawn` freezes at its value at `breakAt`, and `decodeErrors` gets a one-time extra 175, the rest of the track failing together. The first new row takes eight looks at 25 frames a second and breaks at look 3. It stands still from second 103 to 107, four seconds, after errors jumped from 0, and it must be Damaged. That row would have passed as None before. The second new row takes six looks with the same break. It stands still only from 103 to 105, under the three seconds, so it must stay None. Together the two rows pin the threshold from both sides. Every existing row gets -1, so its samples are unchanged and its expected trouble is too.